Resuming a paused level with Escape leaves the mouse pointer showing over gameplay. Pressing the pause menu's Resume button hides it. Both ways of resuming should hide the pointer. Code that has no window system at hand also needs a way to show or hide the cursor, and it should do nothing when there is no window.

Today the cursor can only be toggled through the WindowManagement system object. Its ToggleCursor flips state.cursorVisible and switches SDL relative mouse mode on or off. SetCursorVisible calls ToggleCursor only when the visibility differs. The menu's UnpauseGame goes through CursorDisplay::SetCursorVisible. The guitarist controller's Escape-resume path in WhilePaused never touches the cursor, so the pointer stays visible. I'll move the toggle body into a file-local ToggleCursorState. Next to IsWindowOpen and IsPaused I'll add a free WindowSystem::SetCursorVisible that toggles only when state.window exists and the visibility differs. The member SetCursorVisible then forwards to it.

This lets CursorDisplay's static helper go, and both resume paths can call the free function. The window guard keeps windowless runs from touching SDL, so no caller needs a window check of its own. A test should pause, force the cursor visible, resume with Escape, and expect IsCursorVisible to be false.